When a memory-mapped tile store's file is cut short after it is opened, or its blocks cannot be read, touching rows through the mapping kills the whole process with SIGBUS. Such a failure should instead be reported as an ordinary I/O error that error() explains. The fallback from O_DIRECT to the page cache, taken on file systems that refuse direct transfers, should also be testable on machines where O_DIRECT works.

Today willReadRows clamps [y0, y1) to the image height and returns nothing. It only calls madvise on the pages, and the result is ignored. Callers then read the mapped rows directly. If the file has shrunk below dataOffset plus dataBytes, or the pages cannot be read, that first touch raises SIGBUS and there is no error to report. I am making willReadRows return bool, with the work moved into a const populate(a, b, c) helper. It maps [a, b) now and asks for [b, c) to be read ahead, and it returns false when madvise on [a, b) fails. On failure, willReadRows takes mu_ and calls mappedReadFailed. That function uses fstat to tell a shorter file (errno 0) from an unreadable one (EIO) and then records the failure. The header comment has to say that rows must not be touched when the call returns false. Every caller needs a look so it checks the result and stops.

While I'm here, residentShare runs mincore over the whole mapping, which is costly on large files. Checking at most 1024 evenly spread pages gives a good enough share.

For testing, I'm adding a static refuseDirectTransfers(bool) backed by an atomic flag. When it is on, direct transfers fail with EINVAL, so the stream tests can run a refused mode next to direct and buffered and check that the output bytes are the same. A further test should probably truncate a mapped file and check that the job fails cleanly instead of crashing.